The category tags in the preset browser handle accented names badly when the host process runs under the "C" locale. A category like "été" shows up as "éTé" and not "ÉTÉ". Once its tag is clicked, it no longer matches its category. Selecting and highlighting it fail too. Tags should change case the same way the library does, in whatever locale the host runs.

Right now CategoriesSelector uses juce::String::toUpperCase to make each tag's text. In selectCategories and highlightCategories it lowercases the button text with toLowerCase to compare it with a category, and in updateToggleState it lowercases the category with toLowerCase to record it. Those JUCE calls seem to depend on the C library's locale-sensitive case mapping. Under "C" they probably only touch ASCII, so "été" becomes "éTé". The reverse trip then gives back something other than the original string. That means containsText never matches, and selectedCategories is handed a string nobody else uses. The library already has its own case handling in presets/TextCase.h. I want the selector to use TextCase::toUpper and TextCase::toLower so both sides agree. Setting the locale inside the selector would touch global state, so I'm not doing that.

The test should set LC_ALL to "C", save the old locale first, and restore it at the end. It builds a selector with "été" and checks that the tag reads "ÉTÉ". Clicking the tag should add "été" itself to selectedCategories. After the selection is cleared and "été" is selected again, the tag should be toggled on. The string literals need juce::String::fromUTF8, because the JUCE String constructor would not read them as UTF-8.